The About window of the game can't be closed with Escape, although every other window closes that way. A screen reader also announces nothing of its picture and labels, so the version, company and user name go unheard. Both gaps should be fixed so keyboard and screen-reader players can use it.

Today About builds its labels, widens them with WidenToText, centres itself and calls Form_Load, which fits them with FitToText. Nothing in it answers Escape, so a keyboard player has to reach Command1 to leave. I could override keyPressEvent, but a QShortcut on Qt::Key_Escape wired to QWidget::close is shorter and fires wherever focus sits inside the window. Both paths end in close(), so any close handling stays in one place.

For speech, a screen reader reads the dialog's name, its description and the focused button. It skips the painted picture and the labels, so none of their text is heard. I'll set the accessible description at the end of Form_Load, after F_Name and U_Name hold their final text. It joins the product name, the texts of Label1[2], Label2[2], Label2[1], F_Name and U_Name, with the name fields trimmed. I'll make the format a translatable string so other languages can reorder it. A test should check that Escape closes the window and that the description contains the version, company and user text.